The HTTP client's public header exposes Qt types: addresses are `QUrl`, and reply and file bodies are `QByteArray`. Every caller must therefore include Qt and convert its plain strings, as the version-check and feedback commands do now.

The interface should take addresses as ordinary text, in their encoded form as a browser's address bar takes them, and hand bodies back as ordinary strings. Only the client's own source should depend on Qt's network types.

The address check should accept only text that is a well-formed http or https address with a host. It should reject text that Qt would have to repair first.

Today `HttpClient` holds its Qt machinery directly in the header. That is a `QNetworkAccessManager` behind a `unique_ptr`, a `QSslConfiguration`, the deadline, and the raw `QNetworkReply*` of the current transfer. The private helpers `Request` and `Wait` also return and take Qt types. So the header includes `QByteArray`, `QSslConfiguration` and `QUrl`, and forward-declares three Qt network classes. `Get`, `Probe` and `PostForm` take a `QUrl`. `HttpReply::body` and `FormFile::content` are `QByteArray`. `IsWebAddress` checks an already parsed `QUrl`. Because of this, callers such as the check-version command build a `QUrl` from `options.server`, and the feedback code searches the body with `QByteArray::contains`.

I want the Qt state out of the header entirely, so I am moving all of it into a private nested class, `Transfers`, defined only in the source file. `HttpClient` keeps a `unique_ptr` to it. `Busy` can no longer be inline because it has to look inside that class. The destructor is already out of line, which the incomplete type requires, and it still calls `Abort`, which forwards to the transfer object.

I considered a simpler route: convert `QByteArray` to `std::string` at the edges and keep the members where they are. That would still drag Qt headers into every includer, so it does not meet the goal. `std::string` is also fine for bodies because it holds arbitrary bytes, including NULs. The public methods convert the text to a `QUrl` in Qt's default tolerant mode, the way a typed address is read. File content becomes a `QByteArray` only when the part's body is set.

The subtle point is `IsWebAddress`. It now receives raw text, so the parsing mode matters. If it parsed tolerantly, Qt would silently mend a malformed text, and the check would pass text that only becomes valid after repair. I am parsing it in `QUrl::StrictMode` and then applying the existing test: valid, scheme http or https, non-empty host. That lets a caller validate exactly what the user typed. Requests themselves still parse tolerantly, so a refusal message built from the parsed URL may show Qt's rendering of the text rather than the text itself.

Other code has to follow. The feedback post functions and `TestConnection` take the host as a `std::string`, and the body search uses `find`. The check-version and feedback commands pass `options.server` straight through. `ServiceUrl`, `VersionServiceUrl` and `SoftwareHostUrl` presumably have to return and accept strings too, which still needs a look. The commands also need the Qt application object from a net-side runtime in place of the cli one, as the header comment now says.

Tests should pin down several things:
- `IsWebAddress` accepts plain http and https addresses with hosts, and rejects other schemes, empty hosts, and text that only a lenient parse would accept.
- A reply body containing NUL bytes survives intact.
- Form file bytes reach the multipart part unchanged.
- `Busy` and `Abort` still behave as before through the new indirection.